When a teacher's change to a store file fails to save, because the disk is full or read-only, permission is denied, or there is no data folder, the app only learns that the write failed. It cannot tell the teacher why. The failure reason is written to the log at most, and a user sees a bare failure with nothing they can act on. Every store write should be able to pass the reason for its failure back to the caller, so the interface can show it. Callers that don't care must keep working unchanged.

Today createQXmlFileAtPath returns only a bool. When AtomicFile::write fails it logs "Failed to create fileHandle" with the path and returns false, so the reason is lost. Everything above it inherits the same blindness: saveXmlDocument, loadOrCreateXmlFile and editNthRootChild in this helper, and the teacher and user-list databases that call them. The existing comment already promises the old file stays intact on failure. What is missing is any way to say why the write failed.

I'll add an optional QString *errorText, defaulting to nullptr, to createQXmlFileAtPath, saveXmlDocument, loadOrCreateXmlFile and editNthRootChild. With the default, existing callers compile and behave the same. createQXmlFileAtPath passes the pointer straight into AtomicFile::write, so the reason comes from the code that actually touched the disk. That write signature still needs a check. The loading paths pass it to loadXmlFile, which already takes an error pointer for the parser text. Some failures are not the writer's own, such as a missing record, or a file to rename or remove. For those I'll add a small failWith helper that fills *errorText only when it is non-null and returns false, so each store can fail in one line. An empty path needs its own case. Before, the folder check skipped an empty path and the write was simply attempted. Now it should log, report "no data folder" and stop. Null data still writes nothing and succeeds, which must stay ahead of the empty-path check.

Each store then threads its errorText through: addTeacherWithData, updateTeacherWithData, editTeacherElement, updateUser, ensureFile, loadDocument and the rest. The UI callers probably need updating to show the text. Tests should check that an empty path gives false with "no data folder", that null data gives true and leaves errorText untouched, that a write into a read-only location fills errorText and leaves the old file intact, and that passing nullptr never crashes.